The Mersenne twister regeneration code decides for itself whether the SSE2 vector path is compiled in, using its own test of compiler macros. The rest of the string-scanning and COMPGED kernels now take that decision from one shared SIMD target header. The twisters should follow the same decision, so that the vector paths are switched on or off in a single place.

Today this file includes emmintrin.h and guards twist32x4 and twist64x2 (and the code that runs them) with `defined(__SSE2__) || defined(_M_X64)`. The header that declares MtVectorRegeneration is moving to LIX_SIMD_X86 from strings/simd/target.h. If this file keeps its old test, the flag and the kernels can disagree. For example, a 32-bit SSE2 build would compile the kernels while the flag says they are absent. The kernels would also stop following whatever the shared frame decides.

So I switch both guards to LIX_SIMD_X86 and drop the local intrinsics include. I'm relying on target.h, which this file gets through the twister header, to bring in the SSE2 intrinsics. That needs a check. SSE2 is baseline on x86-64, so no LIX_SIMD_BEGIN region or run-time choice is needed here. A test should confirm that the vector and word-by-word regeneration give identical tables for both MT19937 and MT19937-64. It should also check that a build without LIX_SIMD_X86 still compiles and uses the scalar path.